Opening a catalogue file accepts numeric character references that the XML parser silently reads wrong. A reference with no digits, or to 0, becomes a zero byte inside a name or value. A number large enough to overflow the parser's integer wraps around to 0 or to some unrelated character. Either way the loaded text is not what the file says, and it cannot be saved back as it was. Such references in element text and attribute values should make the file fail to open with a clear message. Text where no references are translated should stay as it is.

A processing instruction whose target runs straight into its data, such as "<?a/b?>", should also keep its data intact.

The pre-parse MarkupScanner in ParseDocument walks the whole text with explicit bounds and reports two things the parser does not: nesting deeper than kMaxNesting, and skipped markup after the root. After that, rapidxml parses in place and turns the nodes into XMLHelp nodes. The problem is what rapidxml does with a numeric reference that ends in ';'. With no digits, or with the value 0, it writes a zero byte. Beyond the Unicode range it refuses, except when the number is big enough to wrap around in its integer. Then it lands on 0 or on any other character. A zero byte in a name, ident or version truncates the value, and a wrapped reference names the wrong character. Nothing reports a fault.

I want to catch these before the parse. The scanner already tokenises exactly as the parser does, so it knows which stretches are character data and which are attribute values. Those are the only places references are translated. I'll check the text between tags as SkipText moves to the next '<', and each quoted value in SkipAttributes. SkipAttributes also serves the XML declaration, so an encoding value gets checked too. Comments, CDATA, processing-instruction bodies and names are skipped over as today, so "&#0;" there stays literal. A test should load such a file and compare the node values and names byte for byte.

I considered checking the parsed nodes afterwards. That doesn't work, because the wrapped cases can't be told from a legitimate character once translated. So BadCharacterReference mimics the parser's digit reading, including its quirk of accepting a-f and A-F in a decimal reference. It clamps the accumulated value at 0x10FFFF + 1 so my own arithmetic can't wrap. If the digits aren't followed by ';', I leave the case alone so the parser's own "expected ;" message survives. That covers "&#0", "&#x" and an uppercase "&#X41;", since only lowercase 'x' means hex. Otherwise I return one of three reasons: no number, a zero byte, or beyond Unicode. I report every over-range number with my message, wrapped or not, so the wording stays consistent. The scan stops at the first misread, and ParseDocument throws with "Error Parsing file - " plus the reason, before it allocates the scratch arena.

The processing-instruction case is related. For "<?a/b?>" the target ends at a non-name character that isn't a blank. The parser writes its terminating zero over that character, which destroys the first byte of the data. CheckTarget runs for non-declaration instructions. It measures the target with IsNodeNameChar and records the offset and the original character when the target is non-empty and is followed by neither a blank nor "?>". After a successful parse I write those characters back into the buffer. That works because names are read by their length, not up to the zero. The scanner needs m_begin to compute offsets.

The tests should run each bad reference through every place references are translated: element text (including after entities, comments and CDATA), attribute values and the declaration. They should also pin the parser's own messages for unterminated references, and the literal preservation elsewhere. At the catalogue level, valid references such as &#65;, &#xE9; and &amp; should load as the bytes they name and survive a save-and-reload round trip. The catalogue's bad-file list should gain the zero-byte and wraparound cases.

The scanner's header comment needs to describe the new duties. The Scan comment should note that the texts it examines are exactly the ones the parser translates. I also need the <cstdint> and <utility> includes.